Several C++ test files are not laid out the way the project's formatter would lay them out: trailing comments in case tables sit at hand-picked columns, and some lines run long. A format check therefore flags these files. They should match the formatter's output exactly, with no change to what any test does.

The trim test table in this file pairs inputs with expected outputs. Trailing comments explain the odd entries: no-break and ideographic spaces, hair space, narrow nbsp, NEL, zero width not being White_Space, and stray bytes being kept. Those comments were padded by hand to columns the formatter does not produce, so running it gives a diff. The related test files have the same problem: over-long lines, crowded case rows and include blocks that are out of order.

I will move only whitespace, to where the formatter places it. Editing the formatter settings instead would cause churn across the whole code base for no gain. Every input string, every expected output and the loop calling trim stay byte-for-byte the same. That matters because these escape sequences are exactly what the tests check. The existing tests should pass unchanged, and a format check over these files should then report nothing.